When the program rejects bad input, the red message it shows does not always fit in the window. Long file paths, wide Japanese file names, names of many W's, a very long run of digits in a given, or a huge number in a cell can push the text past the right edge or under a control. This happens at normal size and when the window is scaled down. A message the user cannot fully read is little help. Every bad-input message should stay whole and visible inside the window at any scale, with no control covering any of it.

As I understand it, the canvas draws messages in red, and I can read its picture back through `window.canvas().picture()`. Nothing today checks that the text stays inside the window width, or that no control sits on top of the area where it lands. Some inputs are long and hard to break: a deep path with no spaces, a name in full-width Japanese characters, forty W's, the digit string pasted into Text1, and a twenty-digit value in Text15(12). For these the ink probably runs past the right edge or ends up under a control. The layout code that draws the message still needs a look to see exactly where the width is chosen. My guess is that the fix wraps long messages or limits their width and moves them clear of the controls, and the messages need to fit at the 0.6 scale too.

I want a test that judges what the user actually sees, not what font metrics predict. Metrics can miss the extra width of CJK glyphs, rounding once the window is scaled, and controls laid on top of the canvas. So the test renders the window, takes the canvas picture as the record of where red ink was drawn, and grabs the whole window as the record of what shows. The two images must be the same size. Then every pure red pixel in the drawn picture must also be pure red in the grabbed one. If a control covers any of it, the test fails and reports the coordinate.

The test also needs two more guards. First, it counts the red pixels and requires more than 100, so a case cannot pass just because no message appeared at all. Second, it requires the rightmost red pixel to sit at least four pixels inside the right edge. That catches text cut off at the canvas border, which the covering check alone would not notice.

The cases are run at scale 1.0 and 0.6, and the row names carry the scale so a failure says which one broke. A missing file is the plain case, tried with a long Latin path, a long Japanese name, and a name made of W's. Text1 and Text15 need a puzzle in the grid before the message makes sense, so those cases type `kPuzzle` first. Every case sets the text with `SetText` and then clicks Command3, all through `playActions`, which must report no error. One case needs a real file: a CSV whose rows each have four fields, including a long quoted name, saved under a long Japanese name. That file goes in a `QTemporaryDir`, and the full path is handed to Text3, so the message has to show both a long name and an explanation of the bad format. This is why the test file needs `<QFile>`.

The edge cases I care about are text with no break points, glyphs wider than Latin ones, and the smaller scale. At that scale both the window and the room for text shrink, so a layout that fits at scale 1 may still spill over. Matching exact `qRgb(255, 0, 0)` depends on the message being drawn in solid red, and antialiased edges simply drop out of the count. That is fine as long as enough solid pixels remain.

Beyond the test, the drawing code for these messages has to change so that all of these cases pass. I expect the text to wrap or shorten within the free width of the canvas and to be placed in space that no control covers. I will check what the message code does with paths and decide there whether to wrap long names or shorten them in the middle. The test only requires that whatever red ink is drawn is fully visible and stays clear of the right edge.